Two problems hit ping runs. First, suspending a run with Ctrl-Z and resuming it with fg ends the current reply wait at once with an interrupted-read error, so a reply that arrives later is lost. The wait should carry on until its deadline, and only Ctrl-C should cut it short, promptly. Second, an IPv6 run tied to an interface can send from the wrong source. On lo, for example, 127.0.0.1 is listed before ::1. The run should use the interface's IPv6 address toward the target, and IPv4 runs should behave as before.

Today every receive path arms `ReadLimit` for the wait's deadline, reads once, and returns whatever failure the read gives. This holds for the generic `receive`, the IPv4 `read_reply`, and the IPv6 `read_one`. `arm` sets the socket's receive timeout to the time left, skips re-arming when the value is within a millisecond of the current one, and fails with EAGAIN once the deadline has passed. The trouble is that a read with a receive timeout is not restarted after a stop and continue. It comes back with EINTR even though no handler of ours ran, and that error travels straight up as the end of the wait.

I can't just retry on EINTR. Ctrl-C also interrupts the read through its handler, and that must end the wait. The difference is the RUNNING flag, but the watcher clears it a moment after the signal, not before the read returns. So an EINTR with RUNNING still set is ambiguous. I plan to treat it as going on, but remember that the wait was interrupted. From then on, `arm` caps each read at a short recheck interval, which I want at 50 ms. When such a short read runs out with would-block before the real deadline and RUNNING is still set, the wait goes on again. Once RUNNING is cleared it ends, with the EAGAIN of that short read.

The interrupted state belongs to one wait. `arm` resets it whenever it sees a new deadline. I'll pull the decision out as a free function `wait_goes_on(os_error, interrupted_before, before_deadline, running)` so it can be tested as a table without sockets or signals. `ReadLimit::resumes` feeds it the current state and sets the interrupted flag. A template `read(deadline, read)` does the arm-read-resume loop. The three callers then each replace their arm-then-read block with one call, instead of each growing its own retry loop. `read_one` still logs the same way and now returns the result directly.

Edge cases need care. An EINTR after the deadline still says go on, but the next `arm` fails with EAGAIN, so the wait ends. Without an earlier interruption, would-block is a plain time-out and ends the wait. Any other errno, such as ENETDOWN, ends it, and so does a failure that carries no system error at all. The slack check in `arm` must now compare nanosecond values directly, because `left` may be shortened to the recheck interval.

For the source address, an IPv6 run bound to an interface probably takes the interface's first listed address today, which on lo is 127.0.0.1. I want a small pure helper `interface_source(networks, routed, ipv6)`. For IPv6 it names the routed source when there is one, otherwise the first IPv6 address, otherwise nothing. For IPv4 it keeps the first address, even when that address is IPv6. `bind_to_interface_or_ip` then uses it with the target's family.

The tests should pin down several things. First, the `wait_goes_on` table, including Ctrl-C during an interruption and a short read that reached the deadline. Second, real-socket cases in which a SIGUSR1 handler without SA_RESTART interrupts a blocked loopback read:
- a datagram sent after the interruption is still read;
- RUNNING cleared before the signal ends the wait with EINTR;
- RUNNING cleared just after the signal ends a 10 s wait soon, with EAGAIN.

The timing bounds should be loose. Third, the `interface_source` table. Last, binding to lo toward ::1 should yield ::1 and "lo", skipped where lo has no IPv6.